Loading a favourites group, or adding to it, currently asks the disk about every entry on the window's thread. An unplugged drive or an absent share can therefore freeze the window, and a group can hold tens of thousands of records. The group should appear at once, and entries that cannot be reached should grey as the answers come in. Playing, selecting, removing and clearing favourites must behave exactly as before.

Today the favourites list is a list widget that owns its items. Each item is added through AddFavoriteEntry, which calls ReachOf for the path before greying the item. That check is what blocks. I am moving the entries into a model that a background checker updates. The model is filled in one step from the records, and List_Favorite becomes a view over it. Appends then go through the window's AppendFavorites, which respects MaxListEntries, and clearing goes through the model. I could keep the widget and run the checks after adding. But items tied to the widget make it hard to hand results back from another thread, so the data should live in its own model.

The consequence for these play-command tests is that widget-only calls such as AddItem and setCurrentRow will no longer exist. The tests have to add entries through AppendFavorites and select rows with the list box's SetListIndex, the same way the window and users do. The expectations should stay as they are. Playing favourites still yields two shows, with the favourites side's own PlaySource. Playing one selected favourite still honours Rep2. Removing the selected row still leaves three entries, and the remove, clear and play buttons still arm as before. The other test files need the same migration. Where greying matters, they probably need to wait for the tooltip rather than assume it is set synchronously.